Two tests in this test file each count the process's open descriptors by listing /proc/self/fd, and each defines its own local lambda to do it: the Wine folder-link test and the launcher test that checks a started program runs on its own. The two copies are written slightly differently, and one of them hands `std::distance` a bare `{}` as the end iterator. I want a single shared way to count open descriptors that both tests use. The checks for "nothing left open" should stay exactly as they are and read the same in both places.

Right now `FolderLinksAreFollowedWithTheirTargetsIdentityAndLoopsEnd` builds a `descriptors` lambda. It computes `std::distance` from `fs::directory_iterator("/proc/self/fd")` to a default-constructed `fs::directory_iterator()`. `AStartedProgramRunsOnItsOwn` has its own `descriptors` lambda doing the same thing, except it passes `{}` as the second argument. That only works because `std::distance` takes both iterators as the same template type, so `{}` gets deduced from the first one. It compiles, but it is the less obvious of the two spellings. Both tests then compare a count taken before the operation with one taken after.

I'll lift this into a free function in the anonymous namespace, next to the `OnWine` fixture, so both the fixture tests and the `LauncherFiles` tests can reach it. I'm not putting it in the fixture because `LauncherFiles` uses plain `TEST`, not `OnWine`. The function returns `std::ptrdiff_t`, which is what `std::distance` gives back for this iterator, so the `EXPECT_EQ` comparisons against `before` keep the same types. I'll use the explicit `fs::directory_iterator()` end form and drop the `{}` variant.

One thing to keep in mind: the directory iterator opens a descriptor of its own while it reads /proc/self/fd. Because every call counts the same way, that extra descriptor shows up in both the before and after readings and cancels out. A shared function keeps that true. The launcher test also checks the count a second time, after the ENOENT start attempt, and that call has to use the new function too. The `getrlimit` part of the folder test doesn't count descriptors, so it stays as it is.

No new test is needed, since this only restructures existing code. What I need to confirm is that both tests still build and still pin down the same thing: the descriptor count after `FindFiles`, after `startDetached`, and after the failed `startDetached` equals the count taken beforehand.